Several form-data tests call count() or objectAtIndex() straight on whatever postData() and fileData() return. If either accessor returns nil, or something that is not an array, the test process crashes instead of reporting a failure. A single crash ends the whole run and hides every other result. These checks should fail as ordinary test failures that say what was missing or of the wrong type. The tests should keep asserting what they assert now: the same counts and the same first file entry.

Today the tests treat postData() and fileData() as if they always hand back a live array. Examples are the set/add test that expects three post values and the missing-file test that expects two file entries and reads entry 0. The copy test does the same: it expects one post value and one file in both the copy and the original. Each of these dereferences the accessor's result in place. That is fine while the form is well formed. But the point of these tests is to catch regressions, and a regression here would show up as a null or wrongly typed pointer and a segfault, not a readable message.

The file already uses must<ns::String> to unwrap a value read from a dictionary, so must<ns::Array> is the natural tool. It checks that the value is present and is an array, and it yields a typed pointer I can call count() and objectAtIndex() on. I prefer it to an ASSERT_TRUE plus a separately held pointer at each site. That would double the lines and split the check from its use, and ASSERT_* returns early, which does not fit inside an EXPECT_EQ expression. A present-style helper would catch nil but not a wrong type. Since these accessors probably yield a generic object, the cast check is the one that matters.

In the missing-file test, the dynamic_cast to ns::Dictionary on the first entry stays. Only the array it indexes into is now unwrapped. In the copy test, I wrap the original's accessors after the copy is mutated too. That is exactly where a shared or dropped array would surface. Expected values stay unchanged, so the tests still pin the same behaviour. They just fail cleanly when the container itself is wrong.

The same hardening has already been applied across the other test suites that chain through optional fields. Where a field may be unset, present() is the likely tool, and must<T> is for typed extraction from collections. Those files already include the checking header and bring the helper names into scope.